The rules for what separates values and what counts as whitespace exist in several places: the matrix reader, the complex-list reader and the space trimming code each carry their own copy. They should share one definition, so a later change to the accepted separators, such as the no-break space, cannot leave them disagreeing.

The matrix reader keeps separator_length and is_line_end in an anonymous namespace. read_grid and read_complex_list each repeat the same check that a scanned value ends at a separator or a line end. Elsewhere, space_length and trim_spaces spell out blank, tab, CR, LF and the C2 A0 pair by hand. trim_spaces even looks backwards for a lone A0 byte preceded by C2. I am moving the two helpers into this shared header as inline functions, next to scan_real, and keeping their behaviour exactly: 1 for blank or tab, 2 for C2 A0 only when the second byte exists, 0 otherwise.

With that in place, space_length becomes a line-end test followed by separator_length. trim_spaces tests for width 1 at end-1, and for width 2 at end-2 when at least two bytes remain. In the reader, a small scan_cell template takes over the trailing-separator check for both callers. Tests should pin down several cases: a trailing no-break space trims; a stray C2 with no A0, or a bare A0, is not treated as space; and "1x 2" is still rejected in both readers.